The socket wrapper (TSock, ESockException, SocketInfo) lives in the protocol module even though it is general networking, not message framing or catalogues. It should belong to its own networking area, so that the protocol module only covers the wire format and client and host code refer to sockets as networking.

Today the client connection header includes protocol/tsock.h and declares its two sockets, m_sock and m_sock11, as protocol::TSock. The sockInfo callback takes a protocol::SocketInfo, and the comment on open() promises a protocol::ESockException. The socket code itself also carries lingering-close, unhandled-error and accept-retry logic that has nothing to do with framing. I am moving it into a net namespace and directory, and splitting some of its helpers into their own internal files. I could keep a forwarding header or namespace alias under protocol. I prefer a clean rename, though, because the number of users is small.

In this header I only swap the include and the three type names, plus the comment's exception name. MessageFramer, ReceiveQueue and the catalogue stay in protocol. The same rename has to happen in the connection source's using-declarations and catch clauses, in the host server, in the dedicated host's main, in chat, and in any test tool that uses TSock. Nothing should change in behaviour, so the existing socket and connection tests should simply build and pass against the new names.